When a gang update runs several ports at once, a port's report says nothing about which unit sat on that port before it was reset. It also cannot tell a port whose session never began because a cancel came first from one that ran and failed. Nor can it tell a port that never opened, where the device was left untouched. Operators need each port's report to show who the device was, whether its session started, and whether its port opened, so they know which devices were reset, which failed, and which were never touched.

Right now each port thread in GangUpdate::Run opens a session and calls SendFirmware straight away. The PortReport holds only the port, outcome, error, blocks, resends and seconds. A cancel raised while threads are starting is probably lost, because the session forgets a cancel asked for before it began, so that port still resets its device. The sequential UpdateRun path handles the same case by reading the device first and checking for a cancel in between. I want the gang to do the same. I'll add an optional DeviceReader that each port's thread calls before the session. It returns DeviceFacts from port_probe, and facts from a device already in its bootloader come back empty. After the read, each thread checks cancelled_. If a cancel has come, the thread records kCancelledBeforeStart, pushes its done event and returns, leaving the device alone.

PortReport gains `device`, `started` and `port_opened`. port_opened starts out true once the session begins and is cleared when the thread catches EPortOpen. With no reader set, no device is asked, which keeps current callers as they are. The done handler should add a "not started: " line for ports that never began. The cancel test has to branch on started. Started ports end with "Cancel operation" and kCancelled. Unstarted ports carry kCancelledBeforeStart and exactly one "not started" line, and that can only happen when the cancel came at the first report.